Releasing a kernel resource lock signals the condition every time, even when no thread is waiting or when an earlier-woken waiter has not yet run. A thread that releases and re-acquires in quick succession therefore keeps waking further waiters, which find the lock taken and go back to sleep, each through the mutex. Release should wake at most one waiter at a time without losing wake-ups.

Right now release() takes the mutex, sets signaled_ and always calls pthread_cond_signal. acquire() increments waiters_ and loops on pthread_cond_wait while the lock is not signaled, still usable and the wait has not failed. If the releaser takes the lock back before a woken waiter gets the mutex, the next release signals again and wakes a second waiter, and so on. Every extra waiter wakes only to wait again. A broadcast would be worse, so I keep the single signal but gate it with a new wakePending_ member next to waiters_. Release signals only when waiters_ > 0 and no wake is pending. Each waiter clears the flag whenever pthread_cond_wait returns, whether from a real, spurious or failed wait.

No wake-up is lost, because a woken waiter that finds the lock taken again clears the flag before it waits again, so the next release wakes it. I still need to check that invalidate() and the destructor's wait on the same condition need nothing from the flag. Invalidate probably wakes everyone in some other way, and every waiter that wakes clears the flag anyway. A test should have several waiters and a thread that releases and re-acquires in a tight loop, and check that every waiter eventually gets the lock and that invalidation still releases them all.